Several controls repeat the same two pieces of logic almost word for word. The list view, tree view, memo and combo box each switch painting off and on around bulk updates, sending WM_SETREDRAW and then invalidating by hand. The list view, tree view, extended combo box, action list and menu each swap an image list reference by moving the change link and free notification from the old list to the new one. The list and tree views also decode an edited label from the ANSI or wide notification in the same way.

These copies have already begun to drift apart in small ways, for example which handle check each one uses. Fold them into one place so every control behaves the same, without changing what users see.

Today TListItems and TTreeNodes turn painting off in BeginUpdate when updateCount_ moves from zero, and only when owner_->HandleAllocated() is true. EndUpdate sends WM_SETREDRAW TRUE and then calls InvalidateRect, because a window that has painting turned back on does not repaint itself. CreateWnd in both views turns painting off again when the window is rebuilt in the middle of an update. TMemoStrings and TComboBoxStrings do the same thing in SetUpdateState, but they check the handle by testing WindowHandle() for null. Four places therefore have to remember the invalidate, and they disagree on how to test for a window.

I'll add SetRedraw(HWND, bool) next to AllocateHWnd and DeallocateHWnd. It returns at once on a null handle, sends WM_SETREDRAW, and invalidates only when painting is turned back on. Every caller then becomes one line. For the lists this means the HandleAllocated() guard turns into a null check on WindowHandle(). I need to confirm that WindowHandle() on these owners returns the existing handle, or null, and never creates one. If it created a window, BeginUpdate would build the window as a side effect. The memo and combo code already calls it this way, so probably it does not. The SortIfNeeded call in the list view's EndUpdate stays after the redraw, and it must still run even when there is no window.

The image-list swap is the same block in five setters. It returns early on an unchanged value, unregisters the link and removes the free notification from the old list, assigns the field, then registers with the new list. I'll make ReplaceImageList a free function declared beside TImageList. It takes the field by reference, the link and the owning component, and returns false when nothing changed. Returning a bool lets each caller keep its own follow-up (ApplyImageList, ApplyImages, Change, MenuChanged) only when something actually moved, which keeps the old early return. I'm not making it a method on TCustomImageList, because the field being changed belongs to the caller, not to the list. A shared base class for controls that own images would not fit either, since the menu and the action list are not controls.

In the same file the LVN_ENDLABELEDIT and TVN_ENDLABELEDIT handlers decide whether pszText is ANSI or wide by comparing hdr->code with the A code. That can become a small local helper, EditedLabel, which takes the ANSI code as a parameter. The check stays an exact comparison with the A code, so anything else, meaning the W code, is read as wide text through WideToAnsi.

Edge cases: SetRedraw(nullptr, …) must do nothing, which covers updates made before the window exists. Nested BeginUpdate calls must still send only once on the way in and once on the way out, and the counters are untouched. ReplaceImageList has to handle null on either side, where clearing a list only unregisters and setting one from null only registers.

Tests should cover a few points. After EndUpdate on a list view with a window, the control is invalidated, and without a window nothing is sent while a pending sort still runs. Recreating the window during an update leaves painting off. Setting the same image list twice does not call the follow-up again. Swapping lists moves the change link, so the old list's changes no longer reach the control. Freeing the new list clears the reference. Label edits in both A and W form still produce the same caption.